When an archive entry does not lie wholly inside the archive, the code reports it as a generic stream read error. That condition is damage to the archive's format, not an I/O failure. It should be reported as format damage so callers and users can tell a corrupt archive apart from a failing stream.

Right now ThrowNotInTail throws platform::EStreamError with the text "Stream read error: an entry does not lie whole in the archive". The archive was read successfully. What failed is that the directory data describes an entry reaching past the archive's bounds. Labelling that as a stream error misleads callers, who probably treat read errors as possibly transient or environmental. It also lumps real corruption in with device problems. The directory code has a format-damage exception, EPLFormatDamage, in format_damage.h, so I'll throw that with the message "an entry does not lie whole in the archive". Once that's done, platform/exception.h is no longer needed here.

Callers that catch EStreamError around directory loading need a look. They may have relied on this path, and they should now catch EPLFormatDamage or a common base. A test should build an archive whose entry extends past the end. It should then check that loading fails with EPLFormatDamage rather than EStreamError, and that the message carries the entry-not-whole text.